The writing page does nothing useful yet. A child can type on it, but there is no way to keep what was typed. The save button, the writings drawer, its open and delete buttons, the text tools and the preview all sit on empty handlers. A sentence typed there should be saveable under a name the child types into the save dialog, where pressing Return counts as Save. The saved writing should then appear in the Write folder under Documents/Pippadoon and in the writings drawer, and it should open back onto the writing page from the drawer after the program restarts.

Right now every control on the writing page is bound to a do-nothing body in the main window's handler file. TextField_SelChange, TextField_Open and TextField_TextChange are empty. So are the writeFilesListBox handlers, writeOpenBut, writeDeleteBut, writeFilesPreviewText, the copy, paste, bold, italic, underline and speech buttons, sizeSlider, textColorCanvas, writeFontSlider and saveButCanvas_MouseDown. Each mouse-down returns false, and each paint or change handler returns false or has no body. The loaders loadWritingFiles, loadPaintingFiles and loadDrawingFiles are also stubs. Nothing ever scans a folder, fills a drawer or writes a file, so the writing page cannot save or reopen anything.

The cause is simply that the behaviour was never written. The stubs only exist so the binding table links. I plan to write real bodies for these members, probably in a file of their own for the writing page and the drawers, rather than filling them in place among dozens of unrelated empty handlers. That means the stubs have to go. Otherwise the real definitions collide with them at link time. So I delete exactly the members that get a real body and leave every other empty handler where it is, for example the Slider1 ones, tempVectorCanvas_SelChanged and the notes canvases.

The drawers for drawings and paintings share this machinery. I want one way of listing files and painting rows for all three drawers, not three copies. Then the cell text and background painters for drawLoadList and paintLoadList get real bodies alongside the writing list, and so do drawDeleteBut_MouseDown and paintDeleteBut_MouseDown and the two folder loaders. The open buttons for drawing and painting, and their mouse-enter and mouse-exit handlers, keep their current bodies. I'd rather not widen this step further than saving and reopening need.

There are edge cases. The save dialog must treat Return as pressing Save, because a child is likely to type a name and hit Enter. The Write folder may not exist on first run, so saving has to create it. The drawer must pick up the new file right away, not only after a restart. Reloading has to restore the text into TextField itself, not just show it in the preview. Duplicate names and empty names need a sensible answer, and I still need to check how the dialog reports them. The writing page is only reachable when writeEnabled is set in the preferences, so the test has to set that.

Apart from deleting these stubs, the header declarations stay as they are, since the binding table still refers to every name. The new implementation file has to go into the build. Anything else that calls the loaders, such as opening the drawer or starting up, needs a look to make sure it now refreshes the lists.

The test runs the real program on its own X server. It uses a scratch HOME and a preferences file with a parent password and writing enabled. It types a sentence such as "The cat sat on the mat.", clicks the save canvas, types a name and presses Return. Then it waits for the file to appear under Documents/Pippadoon/Write and checks that the drawer lists it. Finally it restarts the program, opens the writing from the drawer, and counts pixels far from the background colour in the first line of TextField to confirm the text is back. Control positions come from backgroundWindow::Rows(), so the test follows the layout instead of hard-coding coordinates.